The fake process source used in tests can only give a process's name, pid and load, so watch rules that match on a process's program path, command line, user or systemd unit can't be tested. The fake has to serve those facts per pid, the way the real Linux and Windows backends do.

The fake process source keeps a listing of pid and name pairs, with a set of refused pids and optional descriptors. It has no override for the new processFacts hook, so it falls back to the base class, which returns nothing. Tests of rule matching on program, commandLine, user or unit would then never see a fact. I'm adding a public map from pid to ProcessFacts that a test fills in, and an override that looks up the listed entry at `index`. It returns nothing for an index past the listing, for a refused pid, or for a pid with no entry.

It also copies only the fields that FactNeeds asks for. userId and userName travel together under `user`. That mirrors the real backends, which read only what some rule needs. I also count calls in factReads and keep the last needs in lastNeeds. With those, tests can pin down that facts are read at all only when a rule needs them, and that the right needs were requested.